The trailing comments on consecutive member declarations in the engine's shared state do not line up. The same holds for the job structs, and one multi-line `loader.post` call is laid out unevenly. I want the whitespace made consistent so the code reads cleanly and a formatter pass leaves it alone, with no change in behaviour.

In the state block, the trailing comment on `loaded` starts at a different column from the one on `made` just below it. Likewise, `shown_dir` and `shown_files` are padded differently from `notify`. The same kind of drift shows up in other files. In `check_job_t`, `report` sits out of line with `callback`. In `reload_job_t`, `files` sits out of line with `failed`. In `engine_t::reload`, the call that posts the snapshot release to the loader keeps its lambda on the same line as the call and puts the trailing `{}` argument on the line that closes the lambda. This is the pattern a formatter like clang-format produces when it aligns trailing comments and breaks arguments one per line. It is probably the project's formatter, but that still needs a look.

I only change whitespace: the padding before the comments and the line breaks in the `loader.post` call. I keep the comment text, the declarations, the lambda body and the arguments exactly as they are. No test applies, because behaviour does not change. The useful check is that the build is unchanged and the formatter reports nothing left to fix in these files.